The tests that run lcfilter-catalog, and the sweep CLI tests, each set up and clean up their own scratch folders in their own way. The catalog fixture deletes its folder by running `rm -rf` through a shell, and the sweep suite writes under a hard-coded `/tmp` path. I want all test suites to share one way of making and removing temporary folders, with no shell commands and no fixed system paths, so cleanup is dependable and the next suite does not need to copy the boilerplate.

Right now `ToolTest::SetUp` builds a `mkdtemp` pattern under `::testing::TempDir()` and stores the result with a trailing slash in `dir_`. `TearDown` removes the folder by passing `rm -rf '...'` to `std::system`, so it starts a shell, breaks on any path containing a single quote, and ignores failures. `Files()` walks the folder with `opendir`/`readdir` and skips `.` and `..` by hand. `Read` is a hand-written stream copy. `std::sort` is used without including `<algorithm>`, so the header probably builds only because some other header pulls it in.

I am moving the folder's lifetime into a shared RAII helper in the test support code, which the sweep suite also uses. In this fixture the helper becomes a member `temp_`, and `dir_` is set from `temp_.path()`, which keeps the trailing slash that `Path()` expects. Declaration order matters here: `temp_` has to stay above `dir_` so that it is constructed first. Since the helper's constructor now creates the folder, `SetUp` no longer has its `ASSERT_NE` on `mkdtemp`. I still need to check how the helper reports a failed create. `Read` calls `ReadBytes`, and I need to confirm that the new support header provides it.

For `Files()` I use `std::filesystem::directory_iterator` with an `std::error_code`. An unreadable folder then gives an empty list instead of throwing, which matches the old behavior when `opendir` failed, and the iterator never returns `.` or `..`. Tests should check that `Files()` returns the bare names in sorted order, that `Path()` joins names correctly, and that the folder is gone after each test.